The slow-read preload library only slows files when CORVANE_SLOW_READ is set in the environment. That makes it awkward for the test suite, which preloads the library and names its slow files "*.slow-<ms>*". Any file whose path holds ".slow-" followed by a millisecond count should be slow on its own, with no extra variable to set. The usage comment should say so.

Right now delayMs calls getenv("CORVANE_SLOW_READ") on every read and returns 0 when the variable is unset or empty. Only after that does it resolve /proc/self/fd/<fd> and look for the marker text. The tests that check the window while a book is read slowly will name their files "olympos.slow-3000.txt" and similar, and the suite preloads the library. Each test process would need the variable too, which is one more thing to forget. The marker is always ".slow-" in practice, so I'll make it fixed. This also drops a getenv from a path that, as the header comment says, may run before the library is set up and on any thread.

I'll make the marker a static constexpr char array and skip past it with sizeof marker - 1 instead of strlen. The rest stays as it is: the readlink into a 4096-byte buffer, the strstr, and the strtol of the digits after the marker. A path without the marker, or with no digits after it, still gives 0. The usage comment drops the variable and its example. Any other place that sets CORVANE_SLOW_READ, probably the test registration, needs a look. The slow-read test should pin down that two 3 s reads take at least 6 s while paints keep coming.